The panel keeps the instrument's range setting as one packed integer: tens digit for the mode (fixed, AUTO, NOM, HOLD), units digit for the range number. Callers and tests have to know this encoding. The setting should be stored and passed as an explicit mode together with a range number instead.

Today `MeasurementSettings::range` is a plain int. `SetRange` splits it with `code / 10` for the mode and `code % 10` for the number, and clamps the number to 0..8. A `kind` switch with a `default` branch picks the command, so a malformed code silently becomes a fixed range. Magic values such as 15 (AUTO, range 5) and 35 (HOLD, range 5) appear in the power-on defaults and in the tests. I'll put a small struct beside `MeasurementSettings` in its header. It holds a mode enum and the range number 0..8, and has a defaulted `operator==` so tests can compare settings directly.

With the enum, the switch covers every case explicitly and the `default` goes away. The number still needs clamping, because any int can still be passed in. Every place that sets the field has to move to the new form: the power-on defaults, the setup call, and the live-log and setup tests. Any other code that decodes the old integer, probably the live-log range line, still needs a look. The tests should pin down that each mode sends its command, that the chosen range shows as text or as a picture, and that the stored setting equals what was passed in.